When clicks on a settings switch arrive in quick succession, as they do from an automation tool that sends a press and a release a millisecond or a few milliseconds apart, some of them do not flip the switch. Every click should flip it exactly once. That should hold for both the CLAP and the VST3 switch in the settings dialog, and the VST3 switch's first flip should also take it off the DAWs' choice. Dropped clicks leave the setting different from what the user clicked, so this needs a regression test.

The settings switches probably lose clicks when press and release pairs arrive very close together. A likely cause is that a second press is taken as a double-click, or that a press comes in before the previous release has been handled and is then ignored. The fix itself is elsewhere. Here I want an on-screen test that reproduces the fast-repeat case and counts flips exactly, so the bug stays fixed. The app has to be able to report every flip to a file the test can read. That means a `--flips` option that writes a running count, and it still has to be added to the app the test drives.

The test starts signed in and opens settings with F5. It waits for the report's log count to grow, which shows the dialog is up. It then moves the pointer to the fixed window coordinates of the CLAP switch and then the VST3 switch. For each switch it sends rounds of five clicks with xdotool, at a 1 ms delay and then a 5 ms delay. I wait on the flip count after every round, not once at the end, so a shortfall can be pinned to a specific switch and delay. When a round comes up short, I record a message and reset `sent` to the observed count. That way one loss doesn't make every later round fail, and the recorded messages show where the losses happened.

Edge cases: the flips file may not exist before the first flip, or may be empty, and both cases count as zero. The VST3 switch's first flip also has to leave the DAWs' choice, and that flip still counts as one. The hard-coded coordinates depend on the dialog's layout. At the end I check that no round fell short and that the final count equals `sent`.